A thread that logs only a little still ends up with pages of its log ring buffer resident in memory. This happens because the writer pre-touches lines ahead of where it is writing. Untouched pages of a lightly used buffer should stay out of memory. The pre-touching should only help once the ring has wrapped and its lines have gone cold in another processor's cache.

touchAhead writes zeros, one per 64-byte line, from the larger of touchedUpTo and reserved up to the smaller of reserved + kTouchAhead and head + capacity. The point is to pull back lines that the reader has read and that now sit in its processor's cache, so that later claims don't each stall on one line. During the first lap nobody has read those lines yet, so the touch gains nothing. It also faults in fresh pages the thread may never write, which inflates memory for threads that log little.

The fix is to clamp the start of the range at ring.capacity as well. Positions are absolute counters, so anything below capacity is first-lap. Until reserved reaches capacity - kTouchAhead the loop does nothing. Near the end of the first lap it starts touching second-lap positions, which are reused first-lap lines the reader may already have seen. The early-return check on touchedUpTo still skips most calls during the first lap, since touchedUpTo still advances to the end of the range even when the loop touches nothing. A test should check that a ring which never gets past capacity leaves its tail pages untouched, and that touching still happens after wraparound.